The main measurement dialog has grown to own all of the view's pointer interaction. That includes the press, move, release, double-click, right-press and leave entry points, the current drag mode, the remembered hover cursor and the per-mode pointer handlers. The handlers can only reach the window through the dialog's public surface, and that surface keeps widening to serve them. The interaction should live in its own component that works against a narrow view of the window. The dialog should simply hand it out. Callers such as the interaction benchmark should keep working, going through that component.

Today COrvalinDlg owns the whole pointer state machine. It exposes OnViewPress, OnViewMove, OnViewRelease, OnViewDoubleClick, OnViewRightPress and OnViewLeave for the view widget. It exposes dragMode and setDragMode. It has a remembered-cursor API, where setRememberedCursor sets or unsets the cursor on view_ and Qt::BlankCursor stands for none. It keeps an array of ViewPointerHandler indexed by DragMode, of size kDragModeCount, installed through setPointerHandler. The header also pulls in app/pointer_handler.h and defines the TabIndex enum. So anything that wants a tab index, and anything the handlers need from the window, drags in the full dialog header.

I am splitting this into a PointerInteraction object and a DlgInteractionView adapter. PointerInteraction owns the drag mode, the remembered cursor and the handlers, and takes the press, move, release and right-press calls. DlgInteractionView is the narrow interface through which handlers see the window. The dialog keeps only a pointer() accessor. The alternative the code suggests is to keep the OnView* methods as thin forwarders. That leaves the dialog's public API just as wide, though, and the handlers would still be coupled to COrvalinDlg. A separate view interface lets the handlers be exercised against something other than the full dialog. I make DlgInteractionView a friend of COrvalinDlg so it can reach private state, such as view_ for cursor changes, without reopening public setters. TabIndex moves to app/tab_index.h, probably so interaction code can name tabs without including the dialog.

The ownership order matters. interactionView_ and pointer_ are declared after doc_, so they are destroyed before the document. A handler that holds a reference into the document must not outlive it. pointer_ itself should be declared after interactionView_, since it probably holds a reference to the view. pointer() is a const member returning a non-const reference. That is fine because it hands out the pointee, but callers in const contexts can then drive events, and I accept that. The dialog still declares dragMode_ and cursor_. I need to check whether the adapter reads them or whether they become dead once PointerInteraction keeps its own copy. I should not leave two sources of truth for the drag mode.

Other changes follow. The setRememberedCursor and forgetCursor definitions go away from the dialog's implementation file. The view widget's event forwarding, which probably calls the OnView* methods, has to call pointer() instead. Wherever handlers are installed via setPointerHandler needs updating. Everything that referenced TabImage, TabScale, TabMeasure or TabOption needs the new header. In the benchmark, Hover, Drag and the empty right click now go through dlg().pointer(). So do the rememberedCursor check against Qt::SizeFDiagCursor and the final dragMode() != DragMode::Idle check.

Tests should pin down the same behaviour as before. Hovering a point handle still remembers the size cursor, and a press, move, release sequence still ends with no edit item and the drag mode back at Idle. A right press off the selection still clears it. A leave still forgets the cursor. The interaction benchmark is a useful end-to-end check, because it skips with an error if a point drag does not run.